When a program's main thread ends with pthread_exit, as servers often do, and a worker thread later crashes, the minidump comes out thin. It has no module list and no memory map, and the process-level /proc files it reads give back nothing. Thread stopping can also fail over the leftover main thread. Crash reports from such processes need to be as complete as they are for any other process, and any warning about a file that could not be read should name the path that was actually tried.

Today proc_path always builds /proc/<pid>/<name>. Once the thread-group leader has exited while other threads go on, it stays a zombie. Its process-level files, which are really the leader's files, then give an empty maps, no auxv, and a status that describes only the leader. The writer sets space_.omitted with only a zero and own_memory::unreadable_reason(), so the report side can only point at /proc/<pid>/maps.

My plan is to detect the case once, before writing threads. If the crashing thread is not the leader, and thread_record::state_of reports the leader's own task as ended, I remember facts_.thread_id in files_thread_. proc_path then reads through /proc/<pid>/task/<tid>/, which is alive and shares the same memory. I prefer this to a fallback on each file after it reads empty. An empty read is ambiguous, and deciding up front keeps every /proc read pointed at one consistent source.

When the crashing thread is the leader itself, the check never applies. files_thread_ also goes into the omissions record, so the report can build the same task path in its maps warning. On the stopper side, PTRACE_SEIZE on the zombie leader returns EPERM or EACCES. A leader that is ended or no longer listed should count as ended and not as a refused trace. A test should end the main thread, fault in a worker both with and without the host hook, and check that the dump has modules and a memory map and reports no threads left out.